The command-line backup waits for the end of a pass in two different ways. A local pass is waited on through the terminal view, which keeps its own end flag and condition variable. A remote pass uses a separate serving loop on the pass run. Waiting for a pass's end should be one thing the pass does itself, the same for local and remote. The terminal view should only show notices and progress, and an interrupt should still stop either kind of pass.

Today TerminalView::PassEnded sets ended_ and notifies passEnded_. RunBackup loops on view.WaitForPassEnd(100) and calls StopOnInterrupt between waits. The remote path calls PassRun::ServeRemoteToEnd with a lambda that also calls StopOnInterrupt. So knowing when a pass ends is split between the view and PassRun, and the view drags in a condition variable and chrono only for that.

I am moving the local wait into PassRun. When no owner thread was set (ownOwner_ is false, meaning it was not set through SetOwnerThread) and the pass is not remote, Start installs an owner-thread callback. That callback runs the end call on the worker, then sets ended_ under endMutex_ and notifies endCv_. The single ServeToEnd(stop) either serves the inbox for a remote pass, as before, or waits on that condition variable. Both branches check the atomic stop after each wait of at most 100 ms and call Stop when it is set. In the local branch the lock is released around Stop.

Once that is in place, TerminalView keeps an empty PassEnded and drops ended_, passEnded_ and WaitForPassEnd, and the CLI passes ServeToEnd with gInterrupted. Tests should pin down these cases:
- ServeToEnd returns after a local pass ends with no owner thread set.
- It returns after a remote pass's end is served.
- Setting the flag mid-pass stops both kinds.
- A front end that sets its own owner thread is left untouched.